In Euchre Solitaire, the popup that asks whether to call the turned-up suit as trump does not follow a language change. The question, or the "select a suit" prompt shown after passing, stays in the old language until the popup is opened again. It should redraw in the new language at once and keep the same stage: the call question naming the current turn-up suit before a pass, and the select prompt after one. The rule that a translated "EuchreCallTrump" must be a format with exactly one %s must still be enforced, both in the game and in the data checks.

Right now `LayerInit` looks up the "Panel.Text" label, formats the call-trump question for the turn-up suit with `CallTrumpTextFormat` and sets it as literal text. `Pass` looks up the same label and switches it to the "EuchreSelect" key. Both are one-shot writes. The popup does not override `TextsRefresh`, so when the language changes nothing rebuilds the question. The formatted line is plain text rather than a key, so the label cannot re-translate it by itself.

I'll give the popup a `passed` flag and a single `QuestionShow` that writes whichever text the current stage needs. `LayerInit` clears the flag and `Pass` sets it, and both call `QuestionShow` instead of touching the label directly. `TextsRefresh` then just calls `QuestionShow`. I prefer this to re-running the label lookup in three places because the stage lives in one bit of state. A refresh after a pass must not put the call question back.

`QuestionShow` gets the label through `layer` and returns early when the label or `game` is missing, so a refresh that arrives before the layer exists does nothing. It reads `game->TurnUpCardSuitGet()` each time rather than caching the suit. `Pass` sets the flag and redraws before it calls `game->TrumpPass`, the same place the old text switch happened.

The one-%s rule currently goes through `FormatConversionsCheck`, a generic helper whose other callers are `IntegerFormatCheck` with 'd' and the data test. I'd rather keep the shared helper about integers only. So I'll fold the generic form back into `IntegerFormatCheck` with 'd' fixed, drop the declaration, and give the popup a static `CallTrumpFormatCheck` that its own formatting and the data test both use. That check must accept "%%" as a literal and count only bare `%s`. It rejects any other character after '%', which covers `%d`, widths like `%5s`, and a trailing lone '%' (that case lands on the terminator and returns false before walking past it). It also rejects a null format and any count of names other than one. The data test that checks every language's "EuchreCallTrump" must switch to the new check and include the popup header, and anything else still calling `FormatConversionsCheck` needs a look.

A test should pin down the following. Changing language before a pass rebuilds the question in the new language with the turn-up suit's name. Changing it after a pass shows the new language's "EuchreSelect" and not the question. Reopening the popup starts again at the question. The format check needs direct cases too: one %s, %s with %%, zero or two %s, %d, a width, a trailing '%', and null.